On X11 the window fit decides when a window is "on the screen" from Qt's first Expose, but Expose comes after the server has mapped the window and after the window manager's first reports. In that gap, requests to resize are left alone, so a sizer window sometimes does not grow to its wider form when "Open Adder" is clicked. Separately, a window the program placed by its frame is mistaken for one its user moved, because the reported client position does not equal the asked one. The fit should follow the real mapping and recognise frame-placed positions as the program's own.

Today WindowFit uses `exposed_` as its sign that the window is mapped. `attach()` seeds it from `handle_->isExposed()`, and the Expose case of `eventFilter` sets it. Three places gate on it. `requestOnServer` refuses to send anything until it is set, on the idea that Qt's own requests while showing the window will follow. `geometryReported` takes every report before it as the program's own place. `checkFrame` does nothing before it. Expose is a late signal, though. The X server maps the window, the window manager frames it and sends configure and property reports, and only then does Qt see an expose. Anything the fit wants to do in that gap is either dropped or misread. That probably explains why the sizer sometimes never reaches its wider form after "Open Adder": the request falls into the gap, and Qt has nothing more of its own to send.

I want the moment the server maps the window, not the moment Qt draws it. `WindowManagerReports` already filters raw xcb events for `_NET_WM_STATE` and frame extents, so I can catch `XCB_MAP_NOTIFY` there, look up the fit by window with `fitOf`, and call a new `WindowFit::mapped()`. The filter must still return false so that Qt handles the event as usual. Since the filter runs before Qt passes on the reports that arrive alongside, `mapped()` can record `ownPlace_` as the current top-left. That is where the program, or the window manager as it framed it, put the window. Any later report of a different place can then be read as the user's hand, however quickly it arrives. `mapped()` does nothing if the window is already marked mapped or has no handle.

I am renaming `exposed_` to `mapped_` instead of adding a second flag. Every check needs the same meaning, and two flags that mostly agree would be a trap. Expose still sets `mapped_`, and `attach()` still seeds it from `isExposed()`. That covers platforms without the native filter and windows that were already showing when the fit attached. The header comment for the X11 reporting hooks needs to mention the map as well.

The second problem is in `geometryReported`. After mapping, a report counted as the program's own only if it equalled `*asked_` exactly. When the program places a window by its frame before any frame is known, the window manager puts the frame at the asked point, so the client lands offset by the frame's left and top. Under the old rule that looked like a user move and reset `ownPlace_`. I will accept a report as asked when its size matches and its top-left is either the asked top-left or the asked top-left plus the frame offset from `frameNow(window_)`. Before mapping, every report still counts as the program's own.

There are edge cases. A map notify for a window without a fit is ignored. A second map, after an unmap, does not move `ownPlace_`, because `mapped()` returns early once the flag is set. I should check whether unmapping ought to clear the flag. If the frame is zero, the frame comparison is the same as the plain one, so nothing is lost.

For testing, the adder tests should open the adder and then wait until the sizer's width reaches its form's width before clicking anything, with a generous timeout and a message giving both widths. That pins down that the widening really reaches the window system. The existing `EachButtonAddsItsOwnFixture` and `TheWaterClickedLastDecides` should go through that helper.